The job-helpers test suite still pins the mapping from file attribute bits to small signed codes via `AttributeCode`. That helper is no longer wanted. The suite should build and pass without depending on it, while the round-trip job tests stay as they are.

Today `JobHelpers.AttributeCodesInTheirOrder` sets `m_attribute` on a `CFileStatus` to ten byte values and checks the result of `AttributeCode`. The values 0x00 and 0x20 give 0, 0x01 and 0x03 give 8, 0x02 and 0x06 give -1, 0x04 gives -7, 0x08 gives -13, and 0x10 and 0x13 give -9. The test then expects `PumpMessages()` to return 0. So it fixes both a per-bit table and a precedence order: the 0x10 bit beats 0x01, 0x02 beats 0x04, and 0x01 beats 0x02. With the helper going away, the test has nothing left to check and would stop the suite from building.

I could rewrite it against some replacement, but nothing is meant to take over this mapping. Keeping a copy of the table only to test it would be dead weight, so I am deleting the whole test. The `Jobs` fixture tests, such as `RoundTripsEverySizeWithBothKeys`, stay as they are. I still need to search the project for any other callers of `AttributeCode`, and check whether anything else relied on this test's `PumpMessages` check.